Closing the main window with files handed to the preview or watermark page is slow and does unneeded work, even when those pages were never opened. Closing seems to build those pages just to tear them down, and building the preview page loads every file into its tree. Pages the user never opened should answer the close at once without being built. Filling the preview tree should also stay fast for long file lists.

The closers that CreatePages registers for kPreviewPage, kExportPage and kWatermarkPage ask their holders for IfTouched(). Pages that were given files through FillPreviewPage or FillWatermarkPage probably count as touched, so the close builds them and then calls ProcDestroy or ClosePage(1). That defeats holding the files, which exists so nothing gets built until the page is first shown. The closer should ask whether the page was actually Built(). A page that was not built has nothing open and should call Task_OnCloseSuccess at once, the same way untouched pages already do. I'd rather not add a special case per page. Asking "built?" is what matters for tearing down.

Building the preview page still has to be affordable when it does happen. AddSingleFiles walks every root sibling for every incoming file to skip duplicates, which is quadratic. I'll collect the known ids from m_itemPaths into a set once, and add each inserted id to that set, so duplicates inside the same batch are also skipped.

The test fills preview and watermark with two files and gives the play page a closer that does nothing. It sets the grace period to 0 and checks three things: Dlg_Close returns 1, GetPageView stays null for the preview, watermark and export tabs, and the close table is exactly {0:0, 2:1, 3:1, 4:1}.